The scan log still offers two ways to record a card. One asks for comments first and writes the row afterwards. The other writes the row first and fills in the comments later. Only the row-first way is used now, and it keeps the row on disk before the verdict shows. Drop the ask-first path so there is one ordering to reason about and test.

Right now StationLog exposes Logger() and Prompts() so that ScanLogSession can reach into ScanLogger directly. It calls WriteRow with CardRow(card) and later AddComments with the dialog's suffix. Meanwhile StationLog::LogScan and ScanLogger::Log still implement the old order: open the Comments dialog through AskLogSuffix, then write the whole row. That leaves two paths with different crash behaviour. It also leaves tests that pump a modal dialog for an ordering the station no longer uses.

I want StationLog to own the row-first order. LogScan(card, commentsFollow) writes the row at once, with empty comment fields when comments will follow. A new AddComments(suffix) forwards to ScanLogger. Logger() goes away, Prompts() becomes const, and ScanLogSession calls the StationLog methods. I am not keeping ScanLogger::Log around, because it is the second order itself. Its privacy-profile early return needs a look: WriteRow must still write nothing under a no-rows profile. The tests that call Log, or that count prompts.asked, move to the WriteRow plus AddComments form. They should pin down that the row with two empty fields is the last line before comments arrive, and that comments land only once.